Resizing a form in steps flickers and is slow. Every step repaints, and hidden controls get moved and refonted for nothing. A form also can't adjust the size the user proposes while dragging a border, and a size it sets from inside a move or size report is lost. The prefs window needs both: resizing that stays smooth, and a drag that snaps to a size the form chooses.

In the form peer, a Painting aspect from the form's hold/release count should turn redrawing off and back on. I only do this for a visible window, because re-enabling WM_SETREDRAW on a hidden window would mark it visible. That means I need a redrawOff_ flag so a release only undoes what this peer actually switched off, followed by a full RedrawWindow afterwards. For border drags, WM_SIZING goes through onSizing. It converts the proposed rectangle to twips, lets form_->userSizing adjust width and height, then moves only the dragged edges and keeps the opposite ones fixed. WMSZ_LEFT, TOPLEFT and BOTTOMLEFT move the left edge; the other cases move the right edge. Top works the same way.

The harder case is an onResize handler that sets geometry while the window is still reporting. I keep a reporting_ depth counter through a scoped guard. While it is above zero, applyGeometry posts a message and defers, with geometryPending_ stopping a second post. If the post fails, it applies at once. Tests should check that nested reports defer exactly once, that a drag pins the opposite edge, and that a hidden window's redraw is never touched.